When the window draws text that uses characters the font atlas does not have yet, those characters show up as missing-glyph boxes for one frame before the real glyphs appear. Today every newly met character also forces the whole font texture to be thrown away and uploaded again. The atlas can also grow past what the GPU accepts. What I want is this: a frame that drew unbaked characters is never shown. The window draws it again straight away with the glyphs in place. Glyph updates reach the GPU without rebuilding the texture, and the atlas stays within the largest texture the current GL context supports.

Right now `begin_frame` calls `fonts().refresh()` and then compares `uploaded_fonts_` with `fonts().generation()`. When the generation has moved on, it destroys and recreates the renderer's font texture through the OpenGL3 or OpenGL2 backend's `DestroyFontsTexture`/`CreateFontsTexture`. So any new character repacks the atlas and re-uploads all of it. `end_frame` always renders and swaps, which means the frame that first met a character goes to the screen with boxes where that character belongs. The fonts side is being reworked so that glyphs are baked on demand into rows of a glyph atlas, and the toolkit reports what it met through `meet`. The window has to follow that model and stop thinking in atlas generations.

On the window side I'll replace the generation counter with a `FontTexture` member, built with a flag for whether the renderer is OpenGL3. After the backend's `NewFrame` it gets `sync(fonts)`. It has to come after `NewFrame` because the backend creates its texture there the first time, and `sync` can then upload only the rows that changed. The move constructor has to carry `font_texture_` where it used to copy `uploaded_fonts_`.

In `open`, after the context is made current and the toolkit exists, I'll query `GL_MAX_TEXTURE_SIZE` and pass it to `ui.fonts().limit_texture_side`. That keeps the atlas from outgrowing what this GL can hold. Characters past the limit still fall back to the missing-glyph box, as the fonts header describes.

For the flash of boxes, `end_frame` will return a bool. After `ui_->end_frame()`, if `ui_->redraw_before_showing()` is true, it returns false before the viewport setup, render and swap. The screen keeps the previous image, and the caller is expected to draw the next frame at once. I also considered rendering and then hiding the frame, but that wastes a swap. Baking inside the frame is worse, because layout has already been computed with the missing glyphs. Callers of `end_frame` need a look, so that they loop instead of waiting on events after a false. The header comment should say so.

Tests need to pin down that a frame which met new characters is drawn again with a tiny time step and only the second pass counts. Warm shared fonts should draw a test's first frame only once. A frame that hits a character no face draws must not redraw forever.